The list-printing sample program can only print in batch. Someone runs it, the print dialog is answered from the command-line options, and the output is a PDF file or a folder of preview pages. Nobody can ever see the host's frame with its list on screen, or print from it the way a real user would. I want a way to run the program with the frame visible, so that a person can print to the PDF file or open the preview from the frame's File menu, and the program ends when they close the frame. It would also help to be able to save a picture of the frame as it is first drawn. This lets us check the on-screen host by eye and show it to others.

Today the program parses a table, a PDF path or a preview folder, and a few heading options. It builds a CommandLineUser whose answers come from Script and hands one new CListPrintDoc to host.Print, which opens the print frame and pumps posted messages until none are left. After that it reports what the user saw and exits. The main frame exists and is created visible, but nothing waits for a person. With the PrintHost work alongside, the frame now has a File menu with Print, Print Preview and Exit, plus Ctrl+P. Print and Print Preview call PrintCommand, which builds a document only once PrintFromMenu has been given a maker. So the missing piece is in this driver: a mode that installs that maker, takes the screen, and runs the application's message loop instead of a scripted print.

I'll add a --show switch. It handles the same way as --direct, as a bare word with no value. When it is set, main branches into a Show routine before any CommandLineUser is built. Show asks app.UseScreen for the screen and prints the reason to stderr if none is available. It points AfxGetPrinter().file at the PDF path, so that a real Print from the menu lands there. It then calls host.PrintFromMenu with a lambda and returns app.Run(), so closing the frame ends the program with whatever Run returns. The document construction is now needed in two places, once with the scripted command and once with the menu's command. I'll pull it into a small Document helper instead of copying the long constructor call.

For the picture I'll add --picture FILE. When --show is set and a path is given, Show calls RenderWindowToPng on the main frame's window before entering the loop. That captures the frame as the painter first draws it. A write failure is reported and returns 1. Doing the capture before Run matters, because after Run the window is gone.

Option validation needs care. --show needs --pdf, just as --direct does, since the printer file must be set. I fold both into one "pdf needed" check. --show together with --direct makes no sense, because direct printing skips the dialog that the menu path is built around, so I reject that pair. --picture without --show has nothing to draw, so it is rejected too. The existing rule still holds: exactly one of --pdf and --preview, so --show with --preview fails through that rule or through the PDF requirement. The usage text gets both new options, and the file's top comment mentions the on-screen mode.

The Options struct grows a show flag and a picture string. The keyword chain learns --picture. A --picture value is read the same way as the other valued options. The --order validation still runs before the --show branch, so a bad column order fails the same way in both modes.

Tests for the interactive loop belong with PrintHost. There, a test should drive a click on File, Alt+F and Ctrl+P against the frame with PrintFromMenu installed. It should check the menu and dialog lines the scripted user sees, the PDF pages or the missing file after a preview, and that no documents are left open and focus returns to the list. Exit should leave the window destroyed. For this driver, parse tests should cover --show without --pdf, --show with --direct, and --picture without --show, each of which must be refused.